Deleting a key or value from a hive that has no backing file yet currently goes through the write path. That can leave an empty hive file on disk, or fail with access denied, just because something was removed. Deleting from a file-less hive should leave no file behind and behave as if the tree were empty.

Right now DeleteKey and DeleteValue in SqliteRegistry wrap their work in target.hive->Write. Write returns kAccessDenied unless Writable(), and otherwise calls Run(true, work), which probably connects in write mode and may create the hive file. A delete on a hive that was never persisted has nothing to remove, so going through Write either creates a file as a side effect or rejects the call. Inside the work, target.Key(false, &id) already returns an error when the key is missing. If the work runs against the empty tree, the caller gets the usual not-found result.

I'll add a Remove on RegistryHive that checks std::filesystem::exists(file). It uses Write when the file exists and Read when it doesn't, and it ignores the error_code. I'm doing this instead of letting each caller check for the file, so the rule lives in one place next to Read and Write. I still need to check that Read with no file really gives an empty tree and does not create a file. A test should delete a key and a value from a fresh hive and assert that no file appears and the not-found code comes back.